Every display effect's `Create` factory returns a raw owning `DisplayEffect*` made with `new (std::nothrow)`. Callers must remember to delete it and must check for null. Effect creation should hand back clear, automatic ownership, so an effect cannot leak or be freed twice.

Today each effect class, such as `BgLoopEffect`, `BgCrossEffect` and the sprite and overlay effects, has a static `Create(uint32_t)` that returns a bare pointer from `new (std::nothrow)`. Some test fakes use plain `new`. Ownership lives only in convention, so any path that creates an effect and then fails has to delete it by hand. The probe test counts live instances to catch such leaks. I am changing every factory to return `std::unique_ptr<DisplayEffect>` built with `std::make_unique`. I am not keeping nothrow with a wrapping unique_ptr: make_unique is the idiomatic form, and it lets allocation failure throw rather than return null.

Because this is a signature change, every factory must switch together. That includes the `ParticleOverlayOf<Kind>` template and the test fakes. Otherwise any registration table that stores the factory pointer type will not compile. The header declarations, that table's function-pointer type and the callers probably need updating too. The callers should take the unique_ptr and release it only when a service takes ownership. Any null checks after `Create` are probably dead once allocation can only throw, and still need a look. Tests should pin down that a failed setup leaves the probe's `alive` count at zero.